The code mixes naming styles. Some members use leading capitals, such as WriteLog, Main, LoadPending, ExitProgram, PendingCount and AppPath, while newer code uses lower camelCase. The project should use one lower-camelCase convention throughout, so the API reads consistently and callers can predict names. Behaviour must not change.

This file's TLS pinning lambda in tlsPolicy saves the certificate fingerprint to KESTREL.INI and then logs twice through the context's WriteLog. The first message is written only if ini.save() fails. The second is always written and reports the pinned SHA-256 fingerprint. Both messages pass true as the second argument. The only thing that needs to change here is the spelling: WriteLog becomes writeLog, and the text, flags and control flow stay exactly as they are. A renamed method with a compatibility alias left behind would keep the two styles alive, so a clean rename is better.

Since Context's logging method is renamed, every caller must move at the same time or the build breaks. That includes the engine, the service loop, the headless prompter, the sample display and the tests. The same pass covers other capitalised members, such as Main becoming startUp, the loaders, and state fields like appPath and csvPath. Existing tests that check the status line follows the log should keep passing unchanged apart from the new names, which pins down that behaviour stays the same.